The test driver for the tuner's dialogs cannot reach property sheets. Controls that sit on a sheet's pages cannot be found by ID, so nobody can click, type into or read them. A click is also posted to the dialog even when the button is hidden or disabled, so tests can press buttons that a user could never press. There is no way to put text into a field directly. The control listing does not say whether a control is visible. Multi-line text spills across several output lines.

"close" should work as the close box does. Looking a dialog up by caption should never match a message box or the main window, which has a menu. Together these let tests drive the tuner's settings sheets the way a user would.

Right now `InDialog` finds a control with `GetDlgItem(dialog, id)`. That only looks at the dialog's direct children. A property sheet keeps its pages as child dialogs, and each page holds its own controls, so a button on a page is a grandchild and the lookup returns nothing. `PrintControl` is already called for every descendant, so the listing shows those controls. The actions, though, cannot reach them. I'll add a lookup that tries `GetDlgItem` first and then walks all descendants with `EnumChildWindows`. Pages can reuse the same IDs, because only one page shows at a time. For that reason the walk keeps the first match it meets, and any later match replaces it only if it is visible. With a single visible page, the result is the control on the page that shows. If no copy is visible, it is still some copy, which is enough for reading or setting text. I'll use this lookup for every action that takes an ID, not only click, so that set, type, select and slide also work on sheet pages.

Click currently posts `WM_COMMAND`/`BN_CLICKED` to the dialog. That bypasses everything a real click goes through: a hidden or disabled button still "fires". It also fails on a sheet page, because the command would have to reach the page and not the sheet frame. Posting `BM_CLICK` to the button itself sends the notification to the button's real parent. The button must be visible and enabled, and the dialog itself must be enabled, since a modal child disables its owner. If those hold, the click is posted. I'll print `clicked=1` or `clicked=0` so a test can assert that a button refused the press. I'll keep the message posted, not sent, because the click may open another modal dialog and a sent message would block the driver.

Close now posts `WM_CLOSE`. A property sheet and some dialogs treat the close box differently from a bare `WM_CLOSE`. Posting `WM_SYSCOMMAND` with `SC_CLOSE` takes the same path as a click on the title-bar X, which is what the usage text promises.

`DialogCalled` matches on caption only. A message box can share a caption with a dialog, and so can the main window. I'll skip windows for which `IsMessageBox` is true and windows that have a menu, which I take to mean the main window. I'd like to confirm that no real dialog of the tuner has a menu.

The listing gains `ID.visible=0|1`. On a sheet, the hidden pages' controls appear too, and tests need to tell which copy is live. Text containing newlines currently breaks the line-oriented `key=value` output. I'll turn each `\n` into `|` before printing. Carriage returns are left in place, and the header comment should say the listing covers sheet pages. I'll also add a `set ID TEXT` action that sends `WM_SETTEXT`, for fields where typing character by character is slow or goes through filters. It is sent like the other inputs, so it returns once the control has taken the text.

Tests should cover these points:
- A button on the visible page of a sheet can be clicked, and the same ID on a hidden page is not the one chosen.
- A disabled or hidden button prints `clicked=0` and nothing happens.
- `close` dismisses a sheet.
- `set` changes the text, and the new text shows in the listing.
- A message box with a matching caption is not taken for the dialog.
- Multi-line static text lists on a single line with `|`.